The test helper that builds 32-bit memory surfaces always stores rows top-down. So the mark-recolouring tests never check bitmaps stored bottom-up, and a recolouring routine that assumes one row order could pass while being wrong for the other. The tests should cover both storage orders.

Today Surface fills a BITMAPINFO with a height of -h, so every DIB section it creates is top-down. The direct recolouring path, RecolorMarks, probably reaches into the bitmap's pixels. If it assumes a row order, it would flip or misplace rows on a bottom-up bitmap, and nothing catches that because the helper can only make one kind. I want the caller to choose the order while existing callers keep working. So I add a trailing topDown parameter that defaults to true and choose -h or h from it. I keep the single constructor rather than adding a second helper type. The At accessor and the fill loop still need a look to make sure they address pixels by logical row whichever way the bits are stored. Otherwise the test would only compare the helper against itself.

The PanelMarks test then runs each recolour routine, direct and per-pixel, on surfaces built both ways, four combinations in all. For every pixel it asserts the same expected colour, so the direct path must match the per-pixel rule in either layout. The inset and colour-set loops stay around it. The failure message should say which way failed.